Winding a run does more work per reel than it needs to. After the nested-length figure reads a reel, the run keeps a full copy of that record. It then parses the reel's dimensions from it a second time, even though the figure step has just parsed them. I want each reel's last read parsed only once. The wound reels must keep exactly the same dimensions and weights, so large catalogues wind faster with no change in results.

Today `Figure` stores the whole `ReelRecord` from `m_store.ReadReel` in `m_lastRead` and then calls `DimensionsOf` on it with `m_separator`. Later, `Wind` builds each `WoundReel` from `m_lastRead`. It calls `DimensionsOf(m_lastRead, m_separator)` again and passes the raw tare and rated-load fields through `Weight`. The second parse repeats work that `Figure` has already done on the same record with the same separator. Keeping a whole record copy per read is also more than `Wind` uses, because it only needs the dimensions and the two weight fields.

I'll make `m_lastRead` a small struct in the header holding the parsed `ReelDimensions` and the tare and rated-load `FieldValue`s. `Figure` reads into a local, computes `reel` once, and fills the struct from that. `Wind` then takes `m_lastRead.reel` directly. I considered parsing the weights in `Figure` too. I'm keeping `Weight` at the `Wind` site, because only winding needs the weights and `Figure` runs for every figure. Correctness still rests on `CalcLengthNested` being the last thing to read the reel before the push, as the existing comment says. It also assumes `m_separator` does not change between the two points, which I should confirm. A test should check that the wound reels' dimensions, tare, rated load and both lengths are unchanged for a multi-reel run.